Page-locked host allocators made for a module's platform stay alive after that module is unloaded or refused, so destroying them later runs code that is already closed. They should be released before the module's code closes. The documented threading contract of getPinnedHostMemoryAllocator must also match what the host really guarantees.

Right now the comment on getPinnedHostMemoryAllocator says it is safe beside the host's loading or unloading and waits for it. The host's loading and unloading paths took holdForChange on the device managers, and I am dropping those holds: the host will take no lock. So the promise to wait goes away. Instead, no other thread may call this while the host loads or unloads. The loading thread itself may call it, for example from the host's logger or from a module's register entry point. The other problem is that GlobalResources keeps each platform's allocator until it is destroyed. For a platform a module registered, that is after the module is closed.

I am not adding a lock, because a logger or entry point calling back on the same thread would then deadlock. I will have the host call a withdrawal hook in unloadPlugins after unregister and before uninitialize, and on rollback of a refused registration. Each allocator is released outside the mutex, since its release may log and ask for another allocator. The comment must say that the old pointer becomes invalid and that a later call fails as for an unregistered platform. Tests should check that failure after unload and after a refused register. They should also check that the release runs before the module's uninitialize.